When no level in the folder can be played, the game falls back to the demo level and saves it as "NeuesLevel.ZVK". It overwrites that file whenever the file does not hold a playable level, so a player's unfinished draft under that name is lost for good. If a folder has that name, the save fails and the demo has no file at all. The recovery should never destroy anything the player has. A name that is taken should stay as it is. The demo should be saved under a free name, or an existing copy of it reused, and the player should be told where it went.

Today `saveDemoLevel` reads the file under the requested name. If `levelTextProblem` finds nothing wrong, the file counts as a level someone made, and the player gets "ist schon ein spielbares Level und bleibt, wie es ist". In every other case, including a missing file, an unreadable one or one that merely fails to parse, it calls `writeLevelFile` over it. A half-drawn level such as "#####" or "##" therefore gets replaced by the demo. When the name is a folder, the write throws and the only outcome is the "ließ sich nicht … speichern" message. Treating "not a playable level" as "free to overwrite" is the root of the problem: a draft is exactly the thing that fails to parse.

I will change the rule to this: a name that exists at all is taken, whatever it holds. I try "NeuesLevel.ZVK" first, then "NeuesLevel 2.ZVK", "NeuesLevel 3.ZVK" and so on, splitting at the last dot. For each name I test existence with `symlink_status`, so a dangling link also counts as taken rather than being written through. The first free name gets the demo. If a name on the way already holds the demo text, I reuse it and write nothing. That covers a second recovery in the same folder and a demo file the player kept. For any name other than the first, the message says that "NeuesLevel.ZVK" stays and where the demo now lives. A file that cannot be read, such as a folder or a link to nowhere, is simply skipped. I could have kept the parse check and only added numbering for folders, but any rule that overwrites based on content can still eat someone's work, so I am dropping it. The loop stops below 100. Past that, the player is told the demo is played without a file.

Some edge cases need care. The comparison with `kDemoLevelText` has to accept the demo with a trailing newline, which probably holds because `readLevelText` drops the line end. That needs a look. A broken "NeuesLevel.ZVK" is still reported as a parse error as before, followed by the new sentence. When "NeuesLevel 2.ZVK" is itself broken, the demo moves on to "NeuesLevel 3.ZVK" and both problems are reported in one message.

The level-loading test has to change. Its single `neuesLevel` expectation becomes the contents of NeuesLevel.ZVK, NeuesLevel 2.ZVK and NeuesLevel 3.ZVK joined by "|". A missing file reads as empty, so each case states exactly which files exist afterwards. The old case where "NeuesLevel.ZVK" held kLevelA now also needs a prepared "NeuesLevel 2.ZVK" with the demo, to show that reuse happens without a write. The draft case and the "##" case now keep their bytes. The captions follow the demo to "NeuesLevel 2" or "NeuesLevel 3". The folder case no longer fails; it plays from "NeuesLevel 2.ZVK". The check that no hidden temporary file is left stays.

The file-system fault test relied on `start()` writing "NeuesLevel.ZVK" over an existing file to check that writes keep links, modes and owners. That no longer happens, so I will pull its table of written files out of the test. I will replace that entry with a level saved through `writeLevelFile` directly, with a failure reported as a warning. "A.ZVK" can then be written for every kind. The level-start save test also gets cases showing that notes or a picture under a chosen name, once kept as playable levels, are now overwritten, while a link to a real level is refused with a message. That raises the message count by one.

The tests should pin down four things. Nothing that existed before recovery changes its bytes. The demo ends up in exactly one predictable file, or in none when a copy is already there. The message names both files. The captions show the file that is actually played.